When a stream URL fails, the error box shows a library code, and a 404 or a refused connection gets the same vague "could not connect" wording. The message for an unreadable format still tells people to check for a codec library file. Streams started from a station or podcast entry also show the URL's file name in the window title, and nothing is said once they begin playing. Failures should read in plain words, and a named stream should show its real name in the title. The caller should be able to give a sentence that is spoken when playback actually starts.

Today, when `OnUrlOpened` gets no source, it builds "Cannot play URL:" with the shortened URL, then `UrlOpenReason(code)`, then always " (code N)". `UrlOpenReason` knows only the library's codes. So a server answering 404 and a server refusing the connection both end up as the generic connect failure, with "(code 2)" in the refused case. The `BASS_ERROR_FILEFORM` text still asks the user to check a codec file in the lib folder. That is advice for a packaging problem, not something a listener can act on.

My plan is to give the two common network failures their own codes, `BASS_ERROR_HTTP_NOT_FOUND` and `BASS_ERROR_REFUSED`. Their values sit outside the library's range, so they cannot collide with a real BASS code. Each gets a plain sentence in `UrlOpenReason`. The FILEFORM text becomes "Not an audio stream, or a format this player cannot read." For our own two codes the message drops the "(code N)" suffix, because the sentence already says everything. The library's codes keep their number, since that still helps when someone reports an odd failure. The code that runs the open job has to produce these two codes. That is another file, and I still need to check how it tells a 404 and a refusal apart from an ordinary open failure.

The second need is naming. The player only knows a URL, but the caller often knows better: a station's name, or an episode's title. I don't want to widen `OpenUrl` or `PlayIndex`, which many paths use. Instead I add a one-shot `NameNextUrlOpen(displayName, spokenWhenPlaying)` that stores both strings in `OpenState`. The next `StartUrl` moves them into the `UrlFollowUp` for that open and clears the pending fields. That keeps the "only the next open" promise: any open after that one starts unnamed. A moved-from string has no guaranteed contents, so I clear it explicitly rather than rely on the move.

The name should only take effect once the stream really plays, not while it is connecting. So `OnUrlOpened` sets the playing name from the follow-up after `StartUrlStream` succeeds, and it speaks the sentence there if one was given, before `RefreshTitle`. On failure nothing is spoken and no name sticks. The playing name lives in a function-local static used only on the GUI thread. `FreeCurrentTrack` clears it, so a file or another stream played later does not inherit the old title. `CurrentStreamName` returns empty when there is no output stream. Otherwise it prefers the given name and falls back to the stream's icy-name through `StationName` when a source stream exists. Whatever builds the window title probably needs to call it instead of using the URL's file name; I'll check `RefreshTitle`'s path.

A few edge cases need checking. If the open is cancelled or superseded, the follow-up with the name is dropped along with it, which is correct. I still need to confirm that retry attempts keep the name they started with. `CancelUrlOpen` runs inside `FreeCurrentTrack` before the name is cleared, and that order does not matter because they touch different state.

Tests should pin down the exact texts. A 404 should produce exactly "The server has no such stream (404)." after the error prefix, with no code. A refused connection should read "The server refused the connection.", after which no track is left and the title forgets the old track. The existing loading tests that parse " (code " need updating to match. I'd also add tests for naming: the title shows the given name once playback starts, the sentence is spoken once, and a following open is unnamed again.